The collection guide's step 6 tells readers to start the daemon from a path in the build folder and names the engine there. The test of that step always launches the build's own daemon, so a wrong path in the docs goes unnoticed. The test should start the daemon from the documented path and check that the named engine exists.

Today StartDaemon always runs BinaryPath("src/daemon/tavorin"), forks, and sends stderr to daemon.stderr in the config directory. Any test that wants to check a documented command line still ends up running the build's daemon, so the guide can point somewhere that doesn't exist and nothing fails. The least intrusive fix is an optional third parameter on StartDaemon. When it is empty, the current path is used, so existing callers that pass one or two arguments keep their behaviour. The header default and comment need the same update.

The CollectionGuide test pulls the `build/... -d -c CONFIG -p N` line out of the guide, maps it through BinaryPath, and passes the result in. It also requires the engine path named in the guide to be executable, using access with X_OK, which needs unistd.h. If the documented daemon path is wrong, the child's exec probably fails. The test should pin the /collections status to 200 and report which program was started, so a failed launch is easy to trace.